The EMV fuzz harness still resets pinpad state by clearing the global vars block from support/vars.h. Pinpad capability and key-update state is moving behind a pad-profile interface. The harness should reset that state through the new interface so it keeps building and stays isolated between inputs.

Right now this fuzz entry point calls Vars_Clear() at the start and end of every input. That wipes the global g_Vars block, which is where pinpad-derived flags such as EMV support live. It then runs EMVReadTK, EMVTransaction, EMVFinalize and EMVCancel against canned replies from FakePad_Replies. Those flags are becoming a pad profile, reset with PadProfile_Reset() and declared in pinpad/padprofile_internal.h. The other fuzzers and tests are being moved to that reset the same way. So this harness swaps its include and both reset calls to match and drops the support/vars.h include.

This harness never edits profile fields directly, so it needs nothing beyond the reset. Unlike the batch-close test, it does not call KeyExchange_ResetLoadErrFlags. That test adds the call because some state that Vars_Clear used to cover probably now lives in key exchange. I should check whether the EMV path reads any such state. If it does, leftover state could carry between fuzz inputs. Keeping a reset both before and after each input preserves the old isolation. The check that matters is that the fuzzer builds and behaves the same on existing corpus inputs.